When an existing project is opened from the project list, the sheet takes the project's stored line from the catalogue entry the list read earlier. If another program, a restore or a copy from another machine changed the data file after the list was read, the sheet can open the wrong project or stale data. When the chosen project is no longer where the list showed it, the sheet should open nothing and tell the operator that the catalogue has changed, so they can choose again.

Today `SheetCommands::load` returns a bool. It is false only when the data file is damaged, in which case the message has been shown and `endProgram` has run. On success it takes `m_storedLine` from `GongChengML.at(MLIndex)` when `MLIndex` is within bounds, and it derives `parallelIndex` only in that branch. The loader's result (`loaded`) can tell whether the file still holds the chosen project (`changed`), and when a file was found it gives the project's current line, index and the project count. The sheet ignores all of that, so later stores and deletes work from a stale row.

A bool can't carry a third outcome that differs from "damaged" in what the caller does. For a damaged file the program ends. For a changed catalogue only a prompt is shown and the operator picks again. So I'll return an enum, `Loading`, with the values Loaded, Damaged and CatalogueChanged. In the changed case I tell the operator with a new `catalogueChanged` text and return before loading anything. When the file is found, the stored line, `GongChengIndex` and `GongChengCount` come from the file. The catalogue entry stays only as the fallback when there is no data file, and still within the `MLIndex` bounds check. `parallelIndex` is then computed from whichever line was stored.

Callers that test the result as a bool have to compare against Loaded. These are the test helpers; `SheetWindow::load` instead returns `Loading` too, and its header now needs `SheetCommands.h` instead of a forward declaration. Tests should pin down which project an opening of P2 loads after each outside change: removals, insertions, reorders, another machine's file, duplicates in and out of P2's row. Where P2 can't be identified, nothing should load.